Edit boxes with a spin button, and the height check an edit box makes after choosing its font, still work from the system's DPI. The rest of the GUI now lays windows out per monitor and re-lays them when a form moves to a display with a different DPI. On a monitor scaled above 100%, or after such a move, the spin button's width can be wrong, and it may sit out of line with its box. The box's minimum height can also be wrong. Both should follow the DPI of the window they belong to, so they line up at every scale.

Today createSpin builds the spin button's creation record from recordRect(record). It puts the button at the box's right edge and gives it the box's height and GetSystemMetrics(SM_CXVSCROLL) as its width. placeSpin moves it beside the box's window rectangle, again with the SM_CXVSCROLL width. fitFont requires a height of tmHeight plus twice SM_CYEDGE plus 2. GetSystemMetrics answers for the system DPI, not the DPI of the monitor the form is on, so these sizes are off whenever the two differ.

recordRect is changing too. It is no longer a static helper that returns the raw record numbers. It now scales them by the parent's DPI into device pixels, and as a side effect it stores the design rectangle and DPI on the window it is called on. If I fed its output into spinRecord, the spin's own createNative would scale the numbers a second time. Calling it from createSpin would also overwrite state on the edit box. So I build the spin record straight from the record's 96-DPI fields: x + width, y, and height. The width is systemMetricForDpi(SM_CXVSCROLL, kDesignDpi), a design-DPI number that gets scaled like the others. That only places it roughly. placeSpin does the exact positioning from the real window rectangle, so it uses systemMetricForDpi(SM_CXVSCROLL, dpi()) with the box's own layout DPI.

In fitFont, tmHeight already comes from the DPI-aware font. The edge metric and the 2-pixel margin should scale the same way: systemMetricForDpi(SM_CYEDGE, dpi()) and scaleToDpi(2, dpi()). At 96 DPI this should give the same minimum as before.

When the DPI changes, applyDpi on the spin should probably do nothing, because the edit box owns its placement. I still need to check that the spin window is marked placedByOwner and that placeSpin runs after the edit box re-lays itself.

Tests should cover these points:
- At 96 DPI, the spin width and the minimum height stay what they were.
- At a higher DPI (for example 144), the spin is exactly as wide as SM_CXVSCROLL for that DPI and flush with the box's right edge.
- The spin record holds unscaled numbers, so nothing is scaled twice.
- After the DPI changes, placeSpin puts the spin beside the box at the new width.